The budget reporter only prints its table. Code that runs the benchmarks cannot ask it for the median time of a figure, and every benchmark counter except "bytes" is thrown away after the run. I want to read a figure's median, and the last value of any named counter for each figure, from code. Then checks and follow-up reports can use the same numbers the table prints.

Today `ReportRuns` turns each run into seconds, divided by the "bytes" counter when it is positive. It keeps only that figure in `samples_`. `PrintTable` copies and sorts the samples and works out the median inline. The other counters are never stored. I'll move the median into a const member that looks the figure up in `samples_`. It returns 0 when the figure is missing or has no samples, and otherwise the middle value, or the mean of the two middle values for an even count. `PrintTable` calls it too, so the table and callers cannot drift apart. A local named `median` would hide the member, so the call has to go through `this->median`. The sort in `PrintTable` stays; I still need to check whether the rest of the loop relies on the sorted `v`.

For counters, I'll keep a map from figure to counter name to value, written on every run, so the last run wins. The header gets an accessor that returns, for one counter name, the value for each figure that has it. Tests should cover odd and even sample counts, a missing figure returning 0, medians per byte for throughput runs, the last counter value overwriting earlier ones, and figures without the counter being left out.